When two Heron cameras are connected, start-up is only meant to use the first one, but the second can end up opened too and left hanging under the module. Today the only guarantee is that the first child of the module is the source in use; nothing stops extra sources from being opened and kept. Start-up should leave exactly one source open, the first camera, including when the module's event for the first camera finds it busy and the event for the second camera opens that one instead. A stray open camera holds resources the driver never uses.

The existing test for two connected cameras only asks that the module have at least one child and that the first child be the source the camera uses. That is too loose: a second opened source would pass unnoticed. I want start-up to open the first camera only, so the module ends with exactly one child, its id is the first camera's, and the simulator's list of open objects holds just that one source. To make ids checkable I give the two cameras distinct source ids, 0x11 and 0x12. A small helper collects the ids of open objects of the source type, and I also check the command log so that no open command was ever sent for 0x12, not merely that it ended up closed.

The harder case is driven by the module's events. If the event for the first camera meets a busy open, the event for the second camera can open that one. Start-up should still settle on the first camera, and the second, opened by its event, has to be closed again rather than adopted or kept. I reproduce this by failing the first open of 0x11 once with a busy error. Afterwards I expect the debug text "Source object is opened.\n", a single child, source id 0x11, and only 0x11 among the open sources. How the driver currently reacts to that event order still needs a look. It probably takes whichever source opens first or leaves the extra one open.

I rename the first test so its name says that only one camera is opened. The open-object checks on the simulator stand in for checking the close directly: they show that no source but the first stays open at the end, whatever order the events came in.